Every unit table builds its own map from unit text to code, covering all the codes from 900 to 2000, the first time a text is looked up after any change. Most of those rows are the fixed built-in ones, so each table, and each copy of it, carries a full copy of the same built-in texts. Text lookups should work from the shared built-in data and keep per table only what that table changed. Results must not change: the lowest code in use with the trimmed text, or 0 if there is none.

Today PROFIBUSProfil3UnitIndex rebuilds codeByText_ whenever codeByTextStale_ is set. It walks every idx from pp3MinConstUnitIdx to pp3MaxUnitIdx through view() and calls try_emplace, so the lowest code in use with a text wins. The header says an instance should keep only what its model changed. This map breaks that: it copies hundreds of built-in strings into every instance. I plan to add a shared, read-only list of the built-in codes sorted by text, and within one text by code, next to Profil3UnitRows. It will be called Profil3UnitCodesByText and will need an implementation beside the row table. Each instance then keeps only a sorted vector of the changed rows that are available. It also keeps a bitset of the codes that changed_ holds, so a built-in row whose code this table changed or made unavailable is skipped. The answer is the lowest unheld built-in code or the lowest changed code, whichever is smaller, which matches the old rule.

The changed entries store string_views into changed_. I use views to avoid copying the texts again, but it means a copied table must never reuse the source's vector. So the cache's copy constructor gives an empty cache, and its copy assignment only marks it stale. Staleness must be set wherever a text enters or leaves the changed set. That happens when changeable adds a row, in setText when the text really changes, and in SetUnitInformation when a unit becomes available. When changed_ is empty I skip the rebuild and the bitset check entirely. The bitset is sized from pp3MinConstUnitIdx to pp3MaxUnitIdx, so codes outside the table are filtered with inTable before indexing.

Tests should pin down several things. The lowest code wins when a text is shared. A changed text hides its built-in row and is found under the new text. A row made unavailable is not found. Blanks are trimmed and unknown text gives 0. Lookups on a copied or assigned table still work after the source changes or goes away.